Some 1:1M sheets get numbered "#" even though part of them is covered by the index. This happens when the sheet's south-west degree lies in a cut-out or west of 64°E. The grid numbering, neighbour lookup and descent through the scale chain should all give such a sheet its real number, and they should all agree on it.

Today the grid numberer decides a cell's number and whether it is inside from its south-west corner alone, through SheetNumber and InCoverageArea. The neighbour lookup does the same. Descend has its own private CellNumber, which probes the north-west and north-east corners and relies on the cut-outs having whole-degree edges and reaching the south edge. So a 1:1M sheet whose south-west degree is uncovered comes out as "#" in one place and numbered in another.

I want one shared rule in the header. Coverage is decided by whole degrees, so I walk the degree blocks the cell overlaps, clamped to the index rectangle 4–39°N and 64–99°E. I start from the south-west and return the first covered point. That point is the south-west corner whenever the corner is covered, so the ordinary cells keep their current numbers. Then I number the cell there, or return "#". Descend and NeighbourSheetNumbers switch to this, and the grid numberer keeps its fast corner check except for 1:1M cells, which can span several degree blocks. A zero or negative size means nothing is covered. Negative seconds need floor division. The equivalence test should compare the grid numberer against this cell rule over the whole index and the margin around it, at every scale.